The response, population and sensitivity windows each have their own copy of the same "ask where to save, then save" code: a Qt save dialog with a default file name and suffix, then a warning box if saving fails. The three copies already differ in small ways, for example in how the chosen path becomes a std::string. I want one shared version so all three behave the same and stay in step when the save flow changes.

Each window's AskAndSave builds a QFileDialog titled with the given title, with default name "corvellan-<window>." plus the suffix and the given filter. It forces DontUseNativeDialog so the desktop dialog does not keep recent files in the user's files, sets AcceptSave and the default suffix, and returns on cancel or an empty selection. Otherwise it calls the member save function and shows a warning reading "Could not save \"%1\": %2" titled kTitle if the result is non-empty. The response window converts the path with ToStd, and the other two use toStdString. That drift is the risk. I'm putting the flow in a shared response::AskAndSave in response/save_dialog.h. It takes the parent widget, the message-box title, the dialog options (title, filter, default name, suffix) and a callable that saves to a std::string path and returns an error string. A callable is better than the member-pointer signature because each window is a different class and one helper can't take all three member-pointer types. Each window keeps its AskAndSave and wraps its member in a lambda.

The helper has to keep the non-native option, the cancel and empty-selection early return, and the warning text. It also needs one path conversion, preferably the UTF-8-safe one. Tests should check that cancelling never calls the callable, that a non-empty error produces the warning, and that the suffix is appended when the user leaves it off.